When a router is sitting in its loader, it still answers the scan, but it has no IP address. Today every command that needs a registration tries to register with it anyway and only fails after the registration times out. That wait is slow and the failure that follows is confusing. The affected commands are read, connect, disconnect, accounting, status, write and restore. Each of them should refuse such a router at once, exit with a failure status, and print a clear message saying the router is in its loader and cannot be registered with.

RouterCommand::Execute resolves the target through Resolved. If the result is kContinue, it goes straight to session.RegisterAndLoad with the target and the password argument. Nothing checks whether the scanned router actually has an address. A router in its loader answers the scan with an address of zero, so the registration is sent to nowhere and simply waits for its time-out before returning kExitRefused. The fix belongs in the same spot, before RegisterAndLoad. When resolved is kContinue and target->address is 0, I print an error that names the router by its formatted hardware address, using FormatHardwareAddress, which is why config/reports.h has to be included. Then I return kExitRefused, the same code a failed registration already gives. Checking here, rather than inside each subcommand or inside the session, covers every registering command at once. Commands that resolve to kWithoutRegistration are left alone, because they never register.

The test builds a simulated LAN whose router file marks the router's ip as loader. It runs each registering command against the hyphenated hardware address: read, connect, disconnect, accounting, status, and write and restore with a minimal config file. For each command it checks exit status 1 and the exact error text. It checks that the simulated clock moves by less than 20000 ms, so there is no time-out wait. It also checks that no register command was ever sent.